In the WebKitGTK host, printing only ever prints the whole view as it stands. When the view shows a PDF, the printout is the viewer page rather than the document with its watermark. When a lesson inside a frame asks to print, the whole frame page prints instead of the lesson. Scripts in frames also cannot reach the host at all, because only the top frame has the webview bridge. On top of that, the PDF viewer's Save button or a download link can write protected content, unwatermarked, into the user's folders. Printing should pick the right document, frames should be able to message the host, and downloads should never happen.

Right now the `kWebViewShim` user script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so `window.chrome.webview` exists only in the top document. The lesson inside a frame page and the PDF viewer never get it. `PrintToPrinter` builds a `WebKitPrintOperation` on `view_` and prints whatever the view shows. Nothing refuses downloads on the web context. The engine interface now has `CurrentDocument`, `GetDocumentData` and `PrintAddressToPrinter`. Their defaults report no document and no bytes and fall back to the plain page print, so this backend has to supply real ones.

For frames, I inject the shim into all frames and add a third element to what it posts, `frameUri`. It is an empty string in the top window and `location.href` elsewhere. `MessageFromScript` reads index 2 when it is a string and fills `WebMessage::frameUri`, which the interface documents as empty for the top-level document. The print-source choice elsewhere can then tell which frame asked. I unref the index-2 value whether or not it was a string. Older posts with only two elements still work, because the extra value just isn't a string.

For a shown PDF, `CurrentDocument` reads the main resource's URI and the response MIME type. `GetDocumentData` fetches the main resource's bytes asynchronously, so the new poppler printer can render them with the watermark. The completion has to run exactly once on the UI thread. If the view is closed or has no resource, I post `nullopt` through `RunLater` rather than call it inline. Otherwise the boxed callback is owned by a `unique_ptr` in the async callback, the error is freed, and the callback is called under `Guard`.

For a frame's document, printing the outer view prints the whole page, so I load the frame's address into a hidden view instead. It is a `gtk_offscreen_window` holding a `WebKitWebView` made with the same web context, so the same profile and request filter apply. The view gets a fresh content manager, so none of the host's page scripts or bridge are injected. A page that calls print on load then can't ask again, and I also swallow its `print` signal. Once the load finishes I wait `kSettleMs` (300 ms) for layout and fonts, then print. To share the printing code, I lift the print-operation body out of `PrintToPrinter` into a free `StartSilentPrint(view, printer, completed)`, and add a `PrintCompleted` alias.

`FramePrint` has several cases to handle:
- A `load-failed` sets a flag that the next FINISHED turns into a failure.
- A 30 s limit fails the job only if printing hasn't begun; a print already running reports on its own.
- `OnSettled` checks `done_` in case the job already finished.
- `Finish` reports once, removes the timer, disconnects handlers, and deletes itself from the loop rather than inside its own signal.
- A closed browser fails immediately through `RunLater`, as `PrintToPrinter` does.

For downloads, I connect `download-started` on the context and cancel at once. I also hook `decide-destination` so that, if it fires anyway, it cancels again and returns TRUE, and nothing gets written. Saving is already blocked by page scripts, so this closes the remaining route.

Tests should pin down the source choice. PDF MIME types count with any case, parameters or padding, and `application/x-pdf` counts too. `application/pdfx` does not. An http(s) frame chooses the frame path. `about:blank`, `data:` and the pdfjs viewer frame fall back to the page, except the viewer frame counts as the document when the top-level response is a PDF. They should also check that a shown PDF is printed from its bytes with the watermark, and that each completion fires exactly once.